The math box factory can build limits, sums and products, but nothing for integrals, derivatives, tables, equation sets or piecewise functions. Nodes of those kinds cannot get boxes through the installed factory, and tests cannot check their box structure. The factory interface should cover these kinds. Integrals should be built for real, with and without bounds. The others may produce no box for now, as matrices already do.

Today the abstract factory interface ends with SumComp, ProdComp and MatrixBox. The concrete MathBoxFactory builds real ::SumComp and ::ProdComp objects, but MatrixBox returns nullptr because grid boxes are not built yet. Integrals, total and partial derivatives, tables, equation sets and piecewise functions have no entry at all.

I'll add pure virtuals for all of them to the interface. For partial derivatives I'll add a small DerivativeVariable struct pairing each variable with its power. In MathBoxFactory, InteComp builds a real ::InteComp. When hasBounds is false it uses the two-argument constructor taking integrand and variable. Otherwise it passes upper and lower too, in that order. The unused bound lists are simply dropped. The derivative and grid kinds return nullptr like MatrixBox, and the header comment changes to say so. I'm not building half-finished boxes for them.

Every implementer must override the new methods, so the fake test factory needs them too. I'll give it a shared Grid helper and have MatrixBox use it. A test should pin down that the bounded integral records lower before upper, and that the unbounded form has only integrand and variable. It should also check that piecewise puts values and conditions on separate lines.